The header comment for the record field encoding is silent on two behaviours. One is what std::optional<docstoredata::Bytes> means. The other is how fields of an absent embedded record (an empty shared_ptr or optional) are handled when encoding, extracting transforms, looking up a path and decoding. Users need this written down so they can model documents correctly.

The file-level comment already says how absent and empty lists and maps differ by type: std::vector and std::map are always present, and std::optional of them is absent when it holds nothing and then encodes as null. It also says Bytes, Timestamp and DocumentRef are recognised before the kind. It says nothing about std::optional<docstoredata::Bytes>, which acts as a pointer to bytes. It also says nothing about embedded records held by std::shared_ptr or std::optional that hold nothing. That gap matters because the encoder, the transform extractor and getAtPath all skip the fields of such a record, while the decoder first points it at a new zero record before filling it in.

I am adding this to the existing paragraph rather than a new section, because it belongs with the absent/present rules. Before committing to the wording, I still need to check that the encoder, the transform extraction and getAtPath really do skip these fields and that the decoder really allocates the zero record. Tests should cover four cases: a null embedded pointer is left out of the encoded output, getAtPath on one of its fields behaves the same way, decoding fills a fresh record, and an empty optional Bytes encodes as null.